The xdrive command plays a script against a program and takes shots, and the README's pictures and the icons are made with it. When the driven program ends badly, xdrive should fail the run: that means exiting with a status other than 0, or being killed by a signal, whether after the closing Escape or while the script is still playing. It should also print one line on stderr saying how the program ended, with the signal given by number and name. A crash must never be mistaken for a plain exit status above 128, and a bad run must never pass as a good one.

Today reapChild folds the wait status into one integer. It gives the exit code when the child exited, 128 plus the signal number when a signal killed it, and 255 otherwise. Program::waitExit, running and kill all store only that integer in exitStatus_. So a program that runs "exit 139" and one that dies of SIGSEGV look the same to anyone who holds a Program. xdrive cannot say "was killed by signal 11 (Segmentation fault)" truthfully unless it knows which of the two happened. The fix has to start in Program, and xdrive's report then builds on it.

I'll give reapChild an optional out pointer for the signal, defaulting to nullptr so current callers stay valid. It is set from WTERMSIG when WIFSIGNALED holds and to 0 otherwise. Program keeps it in endSignal_ and exposes it through endSignal(). I could have changed the status encoding instead, for example to a negative status for signals. But waitExit's status is already read by tests that expect 128 + 9 after a kill and 127 for a missing program, so a separate field leaves that contract alone. The xdrive command itself then needs to check both and print "xdrive: <program> exited with status N" or "... was killed by signal N (name)", and return 1. That part still needs a look where xdrive reaps its program.

The Program tests pin down the distinction. "exit 0" and "exit 139" give signal 0. A shell killing itself with SEGV or TERM gives status 128 plus the signal, and endSignal reports the signal. The kill() path should report 9. For the xdrive command I'll run layer_probe through /bin/sh -c, so the shell ends as the case dictates after the probe returns. That is exit 3 or a self-SEGV with ulimit -c 0 so no core is left after the closing Escape, or exit 3 after an earlier Escape in the script followed by a wait. The last case checks that a program ending mid-script is still reported with its real status. Each case expects status 1 and the exact stderr line naming /bin/sh.

One edge case is worth guarding. xdrive finds the window by the title "LAYER PROBE", and the probe process is not the one xdrive started. A probe window left over from an earlier case on the shared server could be taken instead. So each case first waits, through a Driver on the shared server, until no such window remains, and fails plainly if one lingers. I'll use a parameterised suite named by caseName and give it a PrintTo so failures show the case's description.